When I run a plug-in from the command-line host with `--play 1`, the plug-in's dialog comes up with no host window behind it. Real hosts always show a dialog over their own main window, and some plug-ins need one to parent or position against. I want a simple way to ask the run command to show the dialog over a host main window, like a real host would. It should be a plain switch, `--dialog`, that also implies showing the dialog, and it should be listed in the help text.

Right now the run command parses its own options from `kOwnOptions` and `kOwnFlags`, turns `--play N` into `request.playInfo`, and calls `host.DoIt` directly. Nothing on the host side stands behind the dialog. When playInfo is `plugInDialogDisplay`, the plug-in gets its dialog request but there is no main window to sit over. That is the need: reproducing the host-with-a-window case.

I'll add `dialog` as both an option name and a flag, so it takes no value. In `MakeRequest`, after any `--play` handling, `--dialog` forces playInfo to `plugInDialogDisplay`. I place it after the `--play` parsing so the flag wins if both are given. Then, just before `DoIt`, I open the host window when playInfo is `plugInDialogDisplay`, and not only when `--dialog` was passed. That way `--play 1` on its own also gets a window, and the rule stays tied to what the plug-in is asked to do rather than to how the user spelled it. The window is held in a local so it lives through `DoIt` and the report. Opening it lives in a separate HostWindow unit taking the host and a title. That unit still has to be written and built on each platform, and headless builds probably need it to return null cleanly.

Help gets one line saying `--dialog` means `--play 1` plus the window. Tests should pin down that `--dialog` gives playInfo 1, that it overrides `--play 0` or `--play 2`, and that it is accepted as a flag with no value. Running without either option should still give playInfo 0 and open no window.